The calibration test that opens the offset dialog after any printer answer checks its three cases unevenly. The cancelled case checks that the dialog is visible and nothing printed. The "No" case checks the prompt and the empty print but not visibility. The "Yes" case checks neither that the dialog exists nor that it is shown before clicking it. The test's name promises that the dialog opens whatever the answer, so each answer (cancel, No, Yes) should be held to the same checks, with only the expected document count differing. That way a regression in any one path is caught.

Right now the test runs three hand-written sections in a row. First it cancels the printer choice with COM_Click(1), prints the calibration page, asserts that Margin::Current() is non-null and visible, closes it, and expects zero documents. Then it scripts dlg::No, picks the recording printer, prints, checks the A4 prompt text and zero documents, and asserts non-null, but it never checks isVisible. Last it sets M_X to "15", scripts dlg::Yes, prints, and calls Comm_Click(1) on Margin::Current() with no null or visibility check at all. A Yes path that failed to open the dialog would crash on a null pointer rather than fail cleanly. One that left the dialog hidden would pass silently.

I want one body run for each answer, so the checks cannot drift apart again. I'll loop over a null QVariant for cancel, then No, then Yes. A valid answer is pushed into a fresh ScriptedAnswers each time, and the printer dialog is confirmed with COM_Click(0) or cancelled with COM_Click(1). After printing, every pass asserts the dialog exists and is visible, closes it, and expects one document only for Yes and zero otherwise. The prompt text is checked only when an answer was scripted, since cancelling the printer choice probably never reaches that question. I could have kept three blocks and just added the missing lines. A loop makes the symmetry structural instead of relying on copy-paste. SCOPED_TRACE on the answer's integer value tells me which pass failed.

Setting M_X to "15" moves before the loop. That is harmless for the cancel and No passes, because they print nothing. It still matters for the Yes page, where the later checks confirm that no offset is applied. The document count relies on rec.Record() accumulating across passes. Since Yes comes last, expecting 1 there and 0 before it stays consistent. Putting Yes last also keeps the single-page checks after the loop working on the same record, unchanged.

One thing to keep in mind: ASSERT_NE inside the loop ends the whole test on the first missing dialog. That is acceptable, because the later passes and the page checks would be meaningless without it.